When a position is evaluated, a teacher's pupil workload grows by the pupils of a line once for every part of that line in the session's ring. A multi-hour session therefore counts the same pupils several times. Each line's pupils should count once per teacher, so the workload weighting is not inflated.

In EvaluarPosicion, when TrabajoProfes is present, I reset it and walk the ring of s. For every real part whose teacher (PrimeraReal of Prof and ProfAsignado) lies in the range 0 to CapProf, I add q.NAlum to that teacher and push the teacher onto ProfesConTrabajo. The parts of a session lasting several hours each carry the same line and the same pupils, so that teacher's work is multiplied by the number of parts. That is wrong: they are the same pupils, not more of them.

I will key each contribution on the pair of teacher and line (q.Asig) and skip any pair already counted. A small vector with std::find is enough, because a ring holds only a few parts. Two different lines with the same teacher still both count. So does one line split across different teachers. This matches the dedup by line and column that the use-count recount elsewhere now uses. I will also turn the condition into early returns of true so the ring walk continues. A test should check that a two-part session of one line adds NAlum once.